The loop checker only checks controllers' analogue loops. Discrete loops are skipped both where a tieback closes them and where the rules pair a command with its feedback. A command on a yes/no flag with its running feedback never gets a start or stop check. Each checked loop also carries only the span the DCS states. It does not say what span the transmitter really sends over, or whether the plant integrates, such as a level. The checker needs both to catch a transmitter ranged other than FIX says and to read a stroke correctly.

Today LoopsToCheck builds each CheckedLoop through a small add lambda that takes a low and a high and sets only controller, pv, variable, span, direct action and group 0. For tieback loops it skips every discrete one outright. For a non-discrete one it picks the DCS span when stated() holds and otherwise the tieback dynamics' span. For loops the rules pair, it uses the FIX span or falls back to 0 to 100. Nothing records what the plant's transmitter actually sends, whether the plant integrates, or anything about command/feedback pairs. The struct is gaining sentLow/sentHigh, integrating, discrete, flagFeedback and start/stop delays, and SettingsFor is gaining range, stroke, start and stop checks. So this function has to fill those fields or the new checks see only defaults.

I'll change add to take the TiebackDynamics instead of two numbers, plus a flag saying whether the transmitter sends over the stated span. The checked span stays as before: the DCS's where stated, else the dynamics'. The sent span is the dynamics' for a tieback, because the plant may be ranged differently from FIX, and that mismatch is exactly what a range check should catch. For a user's pair the plant is the user's own, so the sent span equals the checked span. Passing the dynamics keeps integrating in one place rather than adding more positional doubles.

For the user's pairs I'll take DefaultDynamics(variable) and override low/high to 0 and 100. Then the fallback span stays what it was, and integrating comes from the letter's defaults. I could leave integrating false for user loops. But a level loop the user owns still integrates, and a stroke check on it would misread the PV without that.

Discrete loops get their own addDiscrete: controller is the command row (a PV-import row), span 0 to 1, and start/stop delays from the dynamics. flagFeedback comes from IsCommand on the feedback PV row, since on a flag 0 means running. Tieback discrete loops use the tieback's delays. The pairing's commands list (which PairLoops probably fills already, or must) uses DefaultDynamics of an empty variable for its delays. Elsewhere, CheckedTag must pick the import row's tag for a discrete loop. LoopSignalColumns must map the command to the import columns. Any caller that indexes c.controllers by loop.controller needs a look, because for discrete loops that index is an import row.

Tests should pin several things. A tieback loop whose DCS span differs from the plant's keeps the DCS span as low/high and the plant's as sentLow/sentHigh. An unranged user loop still gets 0 to 100 for both. A user level loop is marked integrating. A discrete tieback now appears, with discrete set, span 0 to 1 and the tieback's delays. A paired command on a flag feedback gets flagFeedback true. directAction must stay as read from facts for controller loops, and an out-of-range controller index must still give REVERSE.